The desktop window can show the field, but a pupil has no way to keep a picture of it. Add a File menu item that saves the field, as the window shows it, to a PNG or SVG file. The picture should match what the command-line runner writes with --png or --svg.

The main window header forward-declares the helper classes that own the File commands and holds them as unique_ptr members. It has handlers for new, open and save program, and a menu table that binds names to those handlers. Nothing in it can write out the field. I plan to put the work in a separate PictureFile object built from the window and the field view, which acts as the painter. That follows how FileCommands and InsertionCommands are already kept apart. The header only needs a forward declaration of PictureFile, a pictures_ member and a private SavePicture slot that the menu row can point to. Nothing reads the program, so the member's order among the unique_ptrs probably doesn't matter.

The new item has no Romanian caption of its own, and older language files lack the key. So its text comes from the optional-text table, with English built in, and it is applied once at construction and again on every language switch. Tests should check that SalvareImagine1 exists without a shortcut, and that the optional row resolves. They should also check that a chosen name picks PNG or SVG by its extension, ignoring case, and otherwise falls back to the selected filter.